A few statements in the reflection-file reader, and in neighbouring files, are laid out differently from the project's usual formatting. Some break arguments at odd points, and some pad comments unevenly. Bring them in line with the formatter's output so that later changes produce clean, meaningful diffs rather than whitespace noise. Behaviour must not change.

In kolmex, two statements do not match what the formatter produces for the project's column limit. One is the warning about VOL being a control byte. It is split over two lines, although it fits on one. The other is the IoFailure thrown when NREF1 is negative. Its first argument is wrapped inside the brace with deep alignment, where the formatter prefers to break right after the opening brace and indent the arguments as a block. Other files show the same drift. In the open_existing refusal lambda, an argument break is in the wrong place. In the file with write_structure_factors there is ragged alignment in kColumnName, padded trailing comments in ColumnFault, a long warn call in RecordFaults, and the FieldFaults write call.

The cleanest fix is to run the formatter over the affected files rather than hand-edit each spot. That way the result matches what it will keep producing. Everything here is whitespace and line breaks: the message texts, the arguments and the thrown values stay identical. The build and the existing tests are enough to check that. A test can only pin down that the warning and exception texts are unchanged, which existing output tests probably already cover.